pauseState and viewMode are compared against bare numbers such as 1 and 3 across the frame loop, input handlers and motion code. A reader has to check a header comment to learn what each value means. The states should have names, so the pause and view logic reads plainly and stays consistent.

Right now WaitForNextFrame tests pauseState == 1 twice. Once it is combined with glContext and SceneWatchEnabled to wait WATCH_INTERVAL_MS. Once it is on its own, or with no context, to wait indefinitely. The only explanation of 1 versus 3 is a trailing comment on the extern. The plan is to give the pause states named enum values that keep the numbers 0, 1 and 3 unchanged. The variable stays an int, so existing assignments and the extern keep working. Then every magic comparison gets swapped for a named one: the mouse handlers, TogglePause, DisplayFrame, ForceFrame, and the viewMode checks for walk and follow-walker. Here I also hoist the paused test into a local so the two branches read the same.

The forced-frame state matters. DisplayFrame's pause check returns only when the state equals PAUSE_PAUSED, so PAUSE_FORCED_FRAME gets past it. That is why WaitForNextFrame also compares only against PAUSE_PAUSED. No behaviour changes. A test should confirm that ForceFrame while paused draws exactly once and returns to paused, and that the wait choice is the same as before.